Comparing two devices today gives per-level agreement, and a level that neither device chose anywhere reports a share of 1, as if the devices agreed perfectly. That is misleading in any table. I want the comparison to produce one self-contained page for the two devices that I can attach to a driver bug report. It should show each device's frames and settings, its level-of-detail figures and analysis, and how closely the two frames match at a few per-channel tolerances. It should also include an amplified difference picture. Missing data, such as an unused level or an empty frame, must show as absent, not as a number.

Right now the compare command's source keeps a private DeviceRun with the name, description, frame, levels, analysis figures and level hits. It also keeps its own DifferenceImage with a local kDifferenceGain of 4, plus helpers that read the back buffer and write BMPs through a D3D surface. LevelAgreement::Share returns a plain double and, according to its comment, 1 when no pixel on either device shows the level. The new gallery command needs the same per-device record, the level marks and the comparison figures, so these pieces have to live in this header. A second private copy in the gallery would drift.

I'm turning Share into std::optional<double> so that "neither device used this level" is empty. Every caller that formats or averages it needs a look so it doesn't print or sum a fake 1. Frame agreement gets the same treatment. I'm adding FrameAgreement, which holds a pixel count and, for each entry of kFrameTolerances (0, 1, 2, 8 in 1/255 per channel), how many pixels have every channel within it. Its Within share is empty when there are no pixels. CompareFrames fills it. DifferenceImage and kDifferenceGain move here unchanged in meaning: the absolute difference per channel times the gain, clamped to 255. I'm keeping the tolerance array constexpr so the count array's size follows it.

CompareRun replaces DeviceRun. It carries the settings as the dialog held them, both the user's frame and the level-choice frame, the levels per pixel with -1 for unknown, a LodMeasurement, and an analyzed flag with figures, heat map and plot path. WriteCompareReport writes report.html into the given directory and reports failure through an error string. The header now pulls in the analyze_command, lod_command and picture headers for those types.

Tests should pin down a few things. A level absent on both sides gives an empty Share. CompareFrames counts a channel difference exactly at a tolerance as within, and one over it as outside. Empty frames yield an empty Within. DifferenceImage saturates at 255.